While a mail transfer waits on the network, the application window freezes and stops repainting, and it can stay frozen for as long as the network wait lasts. The window should keep repainting and stay responsive, being serviced at least a few times a second for as long as the transfer waits.

Right now `Wire::wait` calls `::poll` on the socket with the caller's full `timeoutMs`, retrying only on EINTR. Nothing else runs until data arrives or the timeout expires, so whoever drives the wire from the GUI thread gets no chance to paint. Moving the wire to a worker thread would be a larger restructuring. A better fit is a way for the owner to register a callback that the wire invokes while it waits. I'll store a `std::function<void()>` set through a setter on the class.

When a hook is set, `wait` caps the poll at 100 ms and calls the hook once the poll loop ends, whether it returned ready or timed out. Cutting the wait short changes its meaning, so every caller of `wait` needs a look to confirm that it loops and waits again for the remaining time instead of treating an early return as a timeout. Without a hook, behaviour is unchanged. A test should check that a registered hook fires repeatedly during a long idle wait, and that the overall timeout is still honoured.